The chip command decides whether each channel's operation "started" by polling the channel's busy flag while it runs. A channel that starts and finishes between polls can be reported as never started. Stale results from an earlier run on that channel can also linger. I want start detection to be exact. With JSON output on, I also want a start event printed per channel that gives the operation.

Right now RunChipCommand seeds each Outcome's started flag from h.link.channel(ch).busy before the run. It then sets the flag again inside the runUntil predicate whenever it catches busy set. That is sampling. If a channel's operation begins and ends between two predicate checks, which can happen because Download and Auto start channels one after another, started stays false even though operationEnded fired. Nothing resets the Outcome when a new operation begins, either. The host already has a hook point in StartOperation, so I'll add an operationStarted signal next to operationEnded, notify it there, and drop the polling. The runUntil predicate then only waits for !anyBusy().

In the handler I reset the channel's Outcome to a fresh Outcome{} before setting started. That way a later operation on the same channel doesn't inherit ended or status fields from an earlier one. The JSON line prints ch + 1 to match the channel numbering used elsewhere, and it reads pendingOp from the link. That assumes pendingOp is already set when StartOperation notifies, which I should check. A test should drive a short back-to-back channel sequence and check that every channel reports started, and that the start events come out in order with the right operation codes.